The Python AudioFileWriter always writes its output in one fixed way, and callers have no say in it. Some users need the file to appear at its final path only once it is complete, so a crash or a half-finished run leaves no truncated file there. Others need bytes to go straight to the path as they are written. Please add an `atomic` keyword argument to the Python constructor. It should default to true and be documented in the signature string. Passing `atomic=False` should write to the path directly.

Right now `create_writer` builds the config with `build_file_writer_cfg` and calls `AudioFileWriter::create(self.path, cfg)`. The Python object has no way to choose between atomic and direct output. The core `create` probably already takes, or is gaining, an `OutputMode` parameter with `Atomic` and `Direct` values. The binding just needs to forward a choice to it. The `AudioFileWriterPy` struct gets a `mode` field that defaults to `OutputMode::Atomic`. `create_writer` passes `self.mode` as the third argument.

I could store the mode inside `AudioFileWriterConfig`. I am keeping it as a separate argument to `create` instead. It concerns how the file lands on disk, not how it is encoded, and `build_file_writer_cfg` stays focused on format options. `new_writer` takes a plain `bool atomic` and maps it to the enum once, at construction. The Python API stays a simple boolean instead of exposing the enum. The keyword is added last, with a default of `true`, so existing positional and keyword calls behave the same. The signature string shown to Python needs `atomic=True` added so the docs match.

Writers are created lazily, possibly more than once after finalize or close. Storing the mode on the object means every call to `create_writer` uses the same choice. Tests should check three things. With the default, no file is visible at the path until finalize succeeds. With `atomic=False`, the file exists at the path as soon as writing begins. Passing `atomic` by keyword works, and older calls without it keep working. I still need to check how the core handles a failed or abandoned atomic write, so the test can confirm no temporary file is left behind.